Every accessor in the InvioMailGlob namespace opens with the same three lines: fetch the shared state, take a lock_guard on its mutex, then read or write one field. This repetition sits in more than a dozen small functions. It makes the file noisy, and every new accessor has to copy the pattern by hand, so one could easily be added without the lock. I want this boilerplate collapsed so that each accessor states only what it does to the state, while keeping behaviour and locking exactly as they are now.

Right now each function in the namespace (Attach, Display, Settings, SetSettings, Enqueue, CodaMessaggi, ReplaceCodaMessaggi, RequeueAhead, messaggidainviare, BatchSize, InvioInCorso, SetInvioInCorso, Reset) calls S() to get the function-local static State. It then builds a const std::lock_guard over s.mutex and does one or a few operations on the fields. The lock covers the whole body, and any return value is copied out while the mutex is still held. That copy-under-lock behaviour is the property I must keep.

I'm not fixing a bug. The aim is to make "touch state under the lock" a single idea the code can name. I'll add a small helper in the anonymous namespace, a template Locked that takes a callable. It gets the State, locks the mutex, and returns whatever the callable returns from f(s). Each accessor then becomes a lambda over State&. Because the return happens inside the scope of the lock_guard, the result is built before the lock is released. This matches the current semantics for Settings, CodaMessaggi and messaggidainviare, which return copies of containers. I could have used a macro or handed back a locked reference or proxy instead. A macro hides the scope. A proxy that returns references would let callers hold onto state after the lock drops. The callable form keeps the critical section plain and bounded.

The return type is plain auto, so it decays. A lambda such as [&](State& s) { return s.settings; } deduces SenderSettings by value, not a reference, and that is what I want. For the void bodies the template deduces void, and "return f(s);" with a void expression is legal. Attach still moves switchProgressTimer inside the lambda. Capturing by reference is fine because the lambda runs synchronously.

One caveat concerns re-entrancy. std::lock_guard needs the mutex's actual type, and if s.mutex is a plain std::mutex, a lambda that calls another accessor would deadlock. That is the same risk as today, so I keep each lambda to direct field access only. InvioMailOk lies between the accessors and Reset and I'm leaving it alone. It may need more complex locking around callbacks such as switchProgressTimer, and forcing it into this shape could change when those callbacks run relative to the lock.

Nothing outside this file should change. The public signatures stay the same, and the helper lives in the anonymous namespace, so callers and headers need no edits. I should still build on the project's compiler to make sure class template argument deduction for lock_guard and the auto return type both work. The old code already depended on CTAD, so this is probably fine.

Tests should confirm that behaviour is unchanged. After SetSettings, Settings returns the same values. Enqueue followed by CodaMessaggi keeps insertion order. RequeueAhead puts messages in front of the existing queue. ReplaceCodaMessaggi fully replaces the queue. Reset restores SenderSettings::Defaults(), empties both lists, clears invioInCorso and nulls the display. A concurrent test that enqueues from several threads while reading CodaMessaggi would also show that the lock still covers each operation.